The video-window wiring test still reaches into the main window's internal state. It appends lyrics straight to the window's lyric list, calls the lyric-changed handler itself, and writes the play position field by hand. Now that editing state belongs to the editor session, that path goes around the route the application really uses. The test could keep passing even if session changes stopped reaching the video window. The test should feed lyrics and time through the session, the way real playback and editing do, so it checks the real wiring.

Today the test builds six syllables with w->st.lyrics.appendLyric and then calls w->lyricChanged() by hand. For the frame check it sets w->st.playPosition to 1200 and then 1600, calling VideoF->VideoTimerTimer() after each. Both shortcuts take the place of the notification path. If the session stopped telling the video window about a new timeline or a new position, this test would not see it. The sibling tests are moving to w->session with state(), loadTimeline and setClockSource, so this file should follow.

For the lyrics I build a local LyricTimeline with the same six syllables and hand it to w->session->loadTimeline. The layout must then show six strings with no manual call to lyricChanged, which is exactly the wiring I want checked. For the position I use a FakeClock fixture member, attached with setClockSource the same way the undo test fixture does it. I set clock.position and call w->TimerTimer() so the main window pulls the position the way it does in playback. Only then do I tick the video timer. The alternative of poking session state directly would skip the timer path again.

The clock must be declared before the window in the fixture. That way it outlives the window, which may still read it while tearing down, and I note this in a comment. The assertions stay the same: six lyric strings, the font parameters, and a frame at 1600 that differs from the one at 1200. The test needs editorsession.h and fakeclock.h included.